If the system archive folder is moved or deleted while the program runs, saving a setting silently recreates the folder and lets the archive open a fresh empty file. Instead, the save should be refused and the user told that the folder is missing, with nothing recreated on disk.

Today the Connessione constructor takes its path from PercorsoArchivio(file). That helper, as its callers at startup need, goes through percorsi::Cartella, which runs mkpath on the folder. So when the "Sistema" folder has been moved away, building a connection quietly brings the folder back. The existence check on m_percorso then sees a missing file and reports it, but the folder is already recreated. A later open could also create an empty database in it. I am splitting the path logic in percorsi so that Percorso only composes the path and Cartella calls it and then creates the folder. The connection builds its path from Percorso("Sistema") plus a slash plus NomeArchivio(file). That keeps folder creation where startup wants it and out of every later open. Changing PercorsoArchivio itself would break startup, so I am not doing that.

The existing refused-save test needs a new case for the moved folder. For colours, line and indicator, it renames the system folder elsewhere and saves. It then checks that exactly one notice appears, and that its cause names the missing folder. It also checks that the folder still does not exist afterwards, before renaming it back.